A package can pass the whole-package check and still fail partway through extraction on the flash volume, after files have already been changed. The check looks at entry names only, not at the full paths they become in the target directory. And an entry whose file name matches the scratch file that extraction writes beside a file it replaces is caught only during extraction, and only in exact letter case. The check should reject every name that extraction would later reject.

Right now PackageVerify calls VerifyEntries, which runs RunEntries with a null target directory. So verification only inflates blocks, compares CRCs and checks names. Extraction builds real paths under the target directory, and that can fail where verification had no way to notice. ScratchPathBeside also returns false when the file's own name equals "~qzpnew.tmp", but it compares with a u16string_view, which is case-sensitive. A name like "~QZPNEW.TMP" gets through even though, on a case-insensitive volume, it probably points at the same file as the scratch. The update dialog verifies the whole package before touching the flash volume, so any late rejection defeats the point of that check.

I will pass the target directory through PackageVerify, VerifyEntries and VerifyCurrentEntry, and have the directory branch of RunEntries build the path as well. Null keeps the old names-only behaviour, so the tests can pass nullptr. CUpdateDlg passes kFlashVolume, which probably belongs in a shared paths header beside the other device constants. For the scratch name, I won't leave the comparison inside ScratchPathBeside. I'll move the name into a public constant and reject it in PackageNameIsSafe. That way, verification and extraction share one rule, and ScratchPathBeside only fails for lack of room. Only the last piece matters, because the scratch file sits beside a file, so a directory with that name stays allowed. Case folding is ASCII only, which covers this name. Tests should pin down that PackageNameIsSafe rejects the name in mixed case and accepts it as a directory piece, and that verification with a target directory fails on a path that extraction would reject while writing nothing.